The upload path assembles its request by hand from string keys such as "mtime", "refer", "mac_attribute", "exec_bit" and "file". It reads them back the same way in several places: the fake-request check, dry runs, resumed uploads and reply handling. Nothing ties the writer and the readers to one layout, so a misspelled key or a wrong nesting level would only show up against a server. I want the upload message (request, content part, reply) described once, next to the other wire messages, and built and read through that one description. What goes on the wire must not change.

Today `Worker::PrepareAttributes` writes into a raw `PObject`. It sets `request["mtime"]["refer"]` to 1 when the row has a sync id and the local time equals `row.fileModTime`, and to 0 otherwise. It always sets `mac_attribute` to a reference, and it sets `exec_bit` either as a reference or as the value. `IsFakeRequest` then reads the same keys back by hand. `PrepareFileBlock` fills `request["file"]` directly. The resume, dry-run and reply code probably does the same, and those sites still need a look. The protocol knowledge is scattered, which is the cause of the problem.

I'll put structs in the messages header, beside `ResumeTokenRequest`. `UploadContent` holds the file part: size, hash, refer, is_delta, the data path and its length. `UploadRequest` derives from `ItemVersion` and carries the attribute flags, with `ToValue` and a static `From`. `From` has to accept requests kept for a resume, which may have gained a token, a file id or an offset since they were built. The operations that today edit a built request become free functions: `UploadDryRun`, `ReferToServerContent` and `UploadData`. `UploadReply` parses the answer, and `NamesNewVersion` demands a non-zero numeric sync_id of the kind that was sent. I am not switching the worker to pass the struct everywhere. Resumed uploads keep the built `PObject`, so it stays the stored form, and the struct is a view over it. `exec_refer` defaults to true and the resource fork is always a reference, which matches the current output.

`IsFakeRequest` can be reduced to the content test. The resource fork is always sent as a reference. A changed execute bit is sent without a "refer" member, so the old loop never returned false for it. The behaviour is the same. The worker header needs the messages include, and `PrepareFileBlock` should take an `UploadContent`. Tests should check that `ToValue` then `From` round-trips, that a request carrying extra resume keys still parses, and that `IsFakeRequest` treats directories and referenced content as fake but real content as not. They should also check that `NamesNewVersion` rejects a zero or missing sync_id and a kind mismatch.